The host test fake platform cannot yet answer what a code page 932 program would read from a UTF-16 command line. Launchers such as Jotwell and Clipsy read code page 932. Page text outside that code page must reach them as "?", not as the system's best-fit guess; for example, the yen sign must not become a backslash. Tests need a reliable model of this on non-Windows machines.

The test helper header already has Cp932ToUtf16, which turns CP932 bytes into UTF-16 through iconv. The fake platform now has to implement AsCodePageHoldsIt, matching the Windows version that calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and "?" as the default character. On Linux, iconv's CP932 table may map some characters one way that will not round-trip, so a plain conversion could hide the best-fit problem the test is about. I therefore handle one character at a time. I treat a high surrogate followed by a low surrogate as a single character, write it out as UTF-16LE bytes, and convert it to CP932 with a fresh iconv descriptor. Then I convert the result back with Cp932ToUtf16. The character is kept only if it comes back identical; otherwise it becomes "?".

Opening a descriptor per character is slow, but the inputs are short test strings. A failed conversion counts as not holding the character, and so does a lone surrogate. The test should pin down that the yen sign, the overline and Hangul become "?" while kanji survive.